The multiband main-page frame benchmark has its own private helper for walking the component tree to find the Metal drawing views. The shared UI test support probably needs the same lookup elsewhere. The benchmark should use one shared helper, so there is a single definition of which views a test frame has to draw.

Today the benchmark file defines collectDrawingViews in an anonymous namespace. It recurses through juce::Component children, dynamic_casts each one to QuarnUI::MetalView, and appends matches to a vector passed in by reference. BM_MultibandMainPageFrame fills a local vector with it before the warm-up frames and the measured loop. The shared test support now exposes drawingViewsIn, declared in support/UITest.h. It does the same walk but returns the vector by value, with the parent before its children, so the drawing order stays the same. I'll include that header, delete the local function, and bind the result to a const auto.

The frame helper takes the views as a const reference to the vector, so the const binding fits without further changes. What I need to keep intact is the set and order of views that get drawFrame each iteration. The shared version builds a temporary vector per child, but this runs once in setup, not inside the timed loop, so it shouldn't move the numbers. The warm-up frames before measurement also stay as they are.